The trainer that fits the exact solver's move-order weights only learns from positions reached in games. Those games are self-play, where the engine mostly picks good moves, plus uniformly random games. So in the 10–16 empty-square range the solver works in, the training data rarely has the children of bad moves side by side with good ones. Move ordering has to rank all of a position's replies, bad ones included, so the weights should also see those positions. I want an opt-in setting that adds them at a chosen rate. It must stay deterministic for a given seed, be recorded in the generated source's options line, and keep its cached games separate from runs without it.

Today PlayGames runs o.games self-play games and then o.randomGames uniformly random ones. At every ply it pushes the current position as a Sample tagged with the game index, then picks a move. In self-play that move is mostly the engine's choice, made by search or by the exact solver once few squares remain. So the sample set follows good lines. Its only spread comes from the random openings, the ties drawn at random, the one-in-16 random move, and the uniform games. For the main evaluation that is fine. For the order weights (--order 1) it is weak: the solver orders every legal reply at each node, and the children of poor moves are the ones it most needs to place low, yet they barely appear.

My plan is to expand siblings now and then. When a position has between 10 and 16 empty squares, I sometimes also push the position after each legal move. The move actually played is still chosen as before, so the game itself does not change. Pushing children with the same game index g and the same zero field keeps them in the stage-by-stage labelling. Each child gets its own exact or searched label from the later stages, so nothing about the labels changes. I limit this to 10–16 empties because that is where the solver's ordering matters and where exact labels are cheap with --exact 16. Expanding every position would swamp the set, so the rate is one in N, with N taken from a new option.

Determinism matters: the same seed must give the same weights on any machine. I must not draw the sibling decision from the existing `random` stream. That would shift every later move choice and change the games, including for runs that never use the option. So I add a second generator per game, `pick`, seeded from the complement of the same mixed seed input. Its draws happen only when o.siblings is nonzero and the empty count is in range, because the && chain short-circuits. So with the option off, the samples are exactly as before. Moves come from the legal-move mask already computed, so positions that pass never reach this code. `Play` and `std::countr_zero` on each set bit give the children. A child may itself have no moves for its side. It is still a valid position, and the labelling stages probably handle that as they do for any sample, but that needs a look.

The option has to go everywhere the other generation options go. Options gets a `siblings` field defaulting to 0. The argument parser reads `--siblings`, and the usage text lists it. WriteSource appends it to the options string, so the generated weights source records how it was made. The work-file tag gets a "-b" suffix, so a cached games file from a run without siblings is never reused. The header comment needs the new behaviour and an updated example command line for the order weights.

Some edge cases. A negative value from atoi would pass the nonzero check and reach `pick.Below` with a bad bound. Whether Below tolerates that is unclear, and it is probably worth rejecting. A value of 1 expands every position in range, which is allowed but large. Duplicates are likely, since children can repeat positions already reached in the game. I leave them as they are, as repeated positions already occur across games.

A test should check three things. With siblings at 0, the sample list and its checksum match the previous output exactly. With siblings set, two runs with the same seed give identical samples. Every extra sample is a legal child of a kept position with 10–16 empties.